The three password dialogs (the unlock dialog, the lock setup dialog and the FIR-password dialog) each build the same OK/Cancel buttons and the same label-plus-edit form by hand. The unlock and lock setup dialogs also each declare their own identical host struct. Each place that sends a command repeats the same device-id fallback and the same QByteArray-to-span conversion for the password. This duplication invites drift between the dialogs. I want one shared definition of each of these pieces, with every dialog's look, widget names and sent commands left exactly as they are today.

Today TfmLockPassWord creates btnOK and bnCancel with new QPushButton, sets their object names and turns off autoDefault. It then builds a row layout holding the label and the stretched edit, and a button row with a leading stretch, and puts both inside a QVBoxLayout on the dialog. Finally it calls layout()->setSizeConstraint(QLayout::SetFixedSize). TfmLockSetup and TfmInFirPassWord do the same, differing only in widget names. Every send path computes the id as host_.deviceId ? host_.deviceId() : 1. The password paths also take the QByteArray from lockui::PasswordBytes and wrap it in a std::span over reinterpret_cast'd bytes.

The duplication has one root cause. PasswordEdit already holds the shared lockui helpers, but it only covers the edit itself and not the rest of the form. Its PasswordBytes also returns a byte type that the command builders can't take directly. So I extend that unit. I add lockui::MakeButton(parent, name, text), which keeps the object name and setAutoDefault(false), and lockui::LayOutPasswordForm(dialog, label, edit, ok, cancel), which reproduces the existing nesting. It sets the fixed size constraint on the QVBoxLayout it creates. That is the same object layout() would have returned, so the behaviour doesn't change. Object names must stay as they are, since tests or lookups probably go through findChild.

For the bytes, I change PasswordBytes to return std::vector<std::uint8_t>. A vector converts implicitly to std::span<const std::uint8_t>, so CM_MCS_PASS_SUBMIT and CM_MCS_SET_LOCK probably accept it directly, assuming they take a span. That needs a check in Commands.h. The other option is to keep QByteArray and add a span helper, but that still needs a reinterpret_cast inside that helper. A vector owns its storage, so the temporary lives until the send call returns, and nothing dangles. Any other caller of PasswordBytes that relied on QByteArray needs a look.

The host structs LockPassWordHost and LockSetupHost are field-for-field identical: deviceId, sendCommand and startDisconnect. I fold them into a single lockui::LockLinkHost in PasswordEdit.h and keep both old names as aliases, so main-window code that fills them in keeps compiling. The new struct gets an Id() member that returns deviceId() when it is set and 1 otherwise. That puts the fallback in one place. The headers then include PasswordEdit.h and drop the LCmd forward declaration, assuming the shared header provides what sendCommand's signature needs. In the dialog sources, QHBoxLayout, QVBoxLayout and <span> are no longer needed.

Behaviour has to stay exact. RzBmpButton1Click still sends PASS_SUBMIT with replace=false only when sendCommand is set, then resets FCheckCount and FVerdict and starts tmCheck. tmCmdTimer still sends MCS_PRESET_TABLE with replace=true. bnCancelClick still sends MCS_DISCONNECT and then calls startDisconnect. In TfmLockSetup I compute Id() once so that SET_LOCK and DISCONNECT both use the same id, as they do now. An empty password should still produce a command with an empty payload and not fail.

Tests should check several things. With deviceId unset, the frames go to id 1, and with it set they go to its value. The PASS_SUBMIT and SET_LOCK payloads must match the ANSI-encoded password bytes exactly. Each dialog should still expose its buttons by their existing object names with autoDefault off. The layout should keep the fixed size constraint.